The Telnet cluster line joiner loses or mangles spots whenever a prompt without a line end comes just before a spot and the network cuts the stream in an unlucky place. It fails when the prompt and the spot arrive in one send, when the cut falls between the spot's "D" and "X", when the prompt itself holds "dx" (such as "dxspider >"), and when the user's call starts with "DX". The same bytes should give the same spot lines, each exactly once, wherever the stream is cut. The length cap on lines should keep working.

Right now `add` decides things only at arrival boundaries. If an arrival begins with "DX" in any case, and the pending text does not itself begin with "DX" (or, while skipping, was not a spot), the pending text is thrown away as a prompt. After that it splits on LF and joins pieces into `partial_`. So the prompt is handled only when the network cuts exactly between prompt and spot. With "W9XYZ de CLUSTER >DX de …" in one send, the prompt is glued onto the front of the spot. With a cut after the "D", the "X de …" piece does not begin with DX and is joined to the prompt. With a cut just before "dxspider >", the front of the prompt is dropped and "dxspider >" is kept as though it were a spot, so the real spot after it gets appended to it. A prompt like "DX1ABC de NODE … >" looks like a waiting spot too, with the same result.

The root cause is that two letters at the start of an arrival say nothing about where a line starts. What every spot line really begins with is "DX de ", and a prompt never holds that. So I'll scan character by character for that six-character start in any case, and keep the partial match in the assembler's state so that a match cut across arrivals still counts. When the match completes inside a line that had other text before it, that text was a prompt that has already been shown, and the line restarts at the match. Once a line is known to be a spot, nothing splits it before its LF. That matters because a comment can hold "DX de JA", as one of the test spots does. Folding only ASCII letters is enough, since "DX de " has no other letters. Most characters cannot begin a match, so a quick check on the first character keeps the common path cheap.

The cap has to survive. I'll count the line's length separately from the text kept, so an overlong line is dropped at its LF without growing the buffer. A spot start that sits inside an overlong spot line must not revive it. The existing cap case changes to pin exactly that: a spot line past the cap, followed by "DX de X: … JUNK" before its LF, yields only the next spot.

The per-character scan costs something, so I want a benchmark of the assembler alone. It should use the loopback feed with talk lines and dxspider-style prompts mixed in, cut at random sizes. The Telnet source tests should gain the cases above: a prompt and spot in one send (also with List DX Only), a cut between D and X, and a "dx" prompt cut before the "dx".

Here the test should pin down cut-independence directly. I'll build one stream from three prompts without line ends: a plain one, one whose call begins with "DX", and one holding "dxspider". Each is followed by a spot, with one spot in lower-case "dx de" and one with "DX de" in its comment. I'll cut it in two at every position and in three at seeded random positions. Each run must yield exactly the three spot lines, in order, and leave nothing pending. Comparing as std::string keeps failures readable.